The Options dialog gives no way to set the destination's time shift. That is the number of whole hours by which a FAT or exFAT volume written in another time zone reads late or early. Users need to set this shift and see it, and it should take effect at once, the same way the buffer size and auto-continue do.

The binding kit can already tie an EditField to a QLineEdit both ways, but it has nothing for a numeric widget. The view is getting a QSpinBox for the shift, and the dialog model keeps the shift as an EditField holding text. So I want a `number` binding that converts in both directions. When the model's text changes, I parse it with toInt and push it into the box inside fromModel, so the box does not echo it back. If the text is not a number, the box stays as it is, because TOptionsbx::EditTimeShiftChange checks what it holds and puts the setting in force back. When the user changes the value, I write std::to_string into the model inside user(). Then I run the `changed` handler, since the model's check lives in EditTimeShiftChange and not in setText.

I skip setValue when the value already matches, so a redundant model update causes no churn. The header needs a forward declaration of QSpinBox, and the view needs to add the widget to its layout and tab order. A test should check that "+2" sets the shift and that "25", "1.5", "one", "" and "-" each leave the setting at 2 and restore the field's text to "2".